The wait-animation overlay is centred over its parent window only at the moment it is shown. If the main window is resized while the animation is still running, the overlay stays where it was and drifts off-centre. It should remain centred over its parent for as long as it is visible.

The overlay widget sets itself up as a child of the main window. It is transparent for mouse events, takes no focus and has a fixed size. It is positioned by its `Place()` helper, which presumably centres it. Nothing calls `Place()` again when the parent's geometry changes, so a resize after showing leaves it stranded. A child widget gets no notification when its parent resizes. Because the overlay is a plain child rather than a layout item, I install an event filter on the parent in the constructor. In `eventFilter` I check for a `QEvent::Resize` from `parentWidget()`, re-run `Place()`, and always return false so the parent still handles its own resize. I don't subclass or hook the main window, which would tie the overlay to a specific window class.

The constructor dereferences `parent` unconditionally, so the overlay is assumed to always have a parent. That probably needs a check at the creation sites. The test should show the overlay, resize the main window to 800×600, and verify that the overlay's geometry centre equals the main window's rect centre. It should then confirm that nested `ActiveShowAvi` calls still reuse the same overlay.